The command-line tool's info and render subcommands each carry their own copy of the same input-opening sequence. Each stages the file, which may be a path or "-" for stdin, prints "loopwright: <name>: <message>" and exits 1 if staging fails, and otherwise opens the staged copy. The two copies can drift apart, and any future subcommand that reads an input file would need a third. Both subcommands should keep their current messages and exit codes exactly, with that behaviour living in one place.

Right now CmdInfo and CmdRender both declare a CStagedInput and call Prepare with a local message string. On failure each prints the staged input's Display() name and the message, then returns 1. On success each passes in.Path() to OpenOrFail. The two blocks are identical, so I'll pull them into one helper that takes the document, the file argument and a caller-owned CStagedInput, and returns an exit code with zero meaning success. The caller keeps ownership of the staged input because the staged copy probably has to stay in place while the document is in use. Keeping it alive is also why the helper takes it by reference and doesn't create its own.

One catch is in CmdRender. Its local message string is also used later when CStagedOutput::Prepare fails, and there the tool prints just the message and returns 2. Once the input step no longer declares that string, I need to declare it again right before the output target is prepared. The render flow doesn't otherwise change. MissingOutput still runs before any input is opened, and the "has no frame" check still names the raw file argument, not the display name.

A test should check that a missing input path gives exit code 1 and the same stderr line for both info and render. It should check that render with no output still fails before it touches the input. It should also check that a bad output target still returns 2. The same kind of helper cleanup is happening in the dialog sources, and it doesn't affect this file.